When the structure editor opens or creates a database whose lock was left behind by an editor whose program has since ended, it takes the lock over silently. Other editors already tell the user whose lock they took. The structure editor should give the same notice, naming the previous holder.

Today StructureDocument::lockFor just calls tryAcquire when editing is allowed. If a stale lock file from a dead process is there, the lock is taken and nobody learns who held it. The shared lockForEditing path already reads holder() before acquiring and reports a takeover, but the document has no widget and cannot show messages. So I remember the earlier holder in takenOverFrom_, clearing it on every lockFor call that goes on to try the lock, so an old value does not carry into the next file that is locked. The header gets takeLockTakenOver(), which uses std::exchange so the notice fires at most once. DatabaseFiles::tellReadOnly then asks for it and calls a tellLockTakenOver helper that I split out of the lockForEditing code. That needs a public describeLockHolder overload for a Holder.

The test pins the case: a helper process holds the lock as "Bea (bea)" and is then killed with kill9. Opening through DatabaseFiles must give a writable document and exactly one message that names Bea.